The map window's line files and number exports are incomplete. "Cохранить..." and "Импортировать линии..." only handle our own text line format, even though the file dialog's message 370 already lists AutoCAD DXF. Choosing a ".dxf" name should write or read DXF, in any letter case. "Запись числ. данных" should write the grid's values to a text file, using the number format from "Формат выходного файла", just as the GRD export works. Saving a picture as ".jpg" should ask for the JPEG compression first, and cancelling that should write nothing. The line dialog should remember its folder and extension.

Today `saveLine` and `saveLines(const Bush&)` build our text form and pass it to `writeText`. That function picks and opens its file itself through `chooseAndOpenTextWrite(kLinesExtension)`, so the format is fixed before the user names the file. `importLines` calls `chooseFile(true, kLinesExtension)` and always hands the result to `readLineFile`. No path exists where a ".dxf" name could send the save or the read elsewhere. `WriteGridText` is not in `windowCommand`, and the `ExportFileDialogs` helper answers `editFormat` with nothing, with a comment saying only the binary file goes through it. So the text export from this window has no way to ask for its format.

The fix is to separate choosing the file from writing it. A single `chooseLinesFile(bool forOpen)` builds a `FileRequest` with `kLinesExtension` as the default and message 370 as the filter. It starts in the "Graphic" "Directory" folder, treats both a cancel and an empty answer as nothing, and adds the default extension only when saving. It stores the chosen folder and extension back. When a file is opened with no extension, the stored extension stays as it was, so the key is not cleared. `writeText` then takes the path and opens it with `openTextWrite`. Once the path is known, the save and import code can branch on it: `writeDxfGroup` or `writeDxfLine` when saving, and `readDxfFile` or `readLineFile` when importing. The comparison goes through a small `hasExtension` helper that lowercases with `asciiLower`, so "LINES.DXF" counts as DXF. I keep the dispatch on the name rather than on the filter the user picked, because the name is what the user sees and types.

Keeping the extension in "Extnsion" matters for `savePicture`, which reads the same key. Once the line dialog stores "lxt" or "dxf" there, the picture dialog would offer a picture type it cannot write. I don't want a separate key. Instead `savePicture` uses the stored value only when the read succeeds and `isPictureName` accepts it; otherwise it falls back to `kDefaultPictureExtension`. A ".jpg" path then runs `runJpegQualityDialog` before `exportPictureByName`, because the writer probably reads the quality from the profile. If that dialog is cancelled, the function returns false and nothing is written. The stored extension is still updated just before the dialog. That seems acceptable, since the user did choose a JPEG name.

For the grid text export, I add `WriteGridText` to `windowCommand`, give it the same enabled rule as `WriteGridGrd` (a grid that has values), and send it to a new `writeGridText`. This mirrors `writeGridGrd`: it calls `exportText` with the `ExportFileDialogs` helper and reports `written`. The helper now takes the parent widget, and its `editFormat` asks `askDigitOutput(parent_, format)`, which is the "Формат выходного файла" dialog. Both exports pass `this`. The file stem stays the document name, or the title's stem when there is no name.

Related changes go in the header. It needs the new private `chooseLinesFile`, the two-argument `writeText`, the public `writeGridText`, and comments on the DXF rule and the JPEG prompt. The menu test case for `WriteGridText` is currently a null entry and needs a real run.

Tests should pin these points. The text export writes the chosen ".txt" file, and the format dialog it opens is a `DigitOutputDialog`. A ".dxf" or ".DXF" name on save produces DXF, and on import is read as DXF, while any other name keeps the text form. A cancelled or empty line dialog writes nothing and returns false. After a line save has stored "lxt", the picture dialog still proposes a picture extension. A cancelled JPEG quality dialog leaves no file behind.